Every JSON-RPC request line is first decoded into a full JSON tree, including any large members the server never uses, before the method, id and params are picked out. Every success response is built as a temporary object only to be encoded. On a busy connection this is wasted copying and allocation. Decoding and encoding should do less work, ideally reading the line in place when the caller's buffer allows. Validation, error classification and the exact response bytes must stay exactly as they are.

Today `decodeRequest` calls `JSONValue::decode`, builds the whole value, rejects a non-object as `invalidRequest` and a failed parse as `parseError`, then looks up "method", "id" and "params". Only those three members matter, yet every other member is materialized and then dropped. `encodeResponse` builds a three-member object just to call `encodedData`. I'll decode with a members-only reader that still reads and checks the full text the way `decode` does but keeps only the values for `kKeys`. It takes a `readableBytes` count so the parser can read in place when there is enough room past the line and copy otherwise. Callers of `decodeRequest` have to pass that count, so each call site needs a look. The checks stay the same: method must be a string, and id, when present, must be a number, string or null.

For encoding, the writer sorts members by key, so I can append `{"id":`, the encoded id, `,"jsonrpc":"2.0","result":`, the encoded result and `}` directly. The output matches what the temporary object produced. If either `encodeInto` call fails I return `std::nullopt`, as the optional result of `encodedData` allowed before. I'm not skipping validation of ignored members, because a malformed or over-deep member elsewhere must still give `parseError`.

Tests should pin down these cases: a top-level array or scalar gives `invalidRequest`, and broken text inside an ignored member gives `parseError`. Duplicate keys take the last value, and it is worth checking whether the tree-based path behaved the same. Decoding must work both with a padded buffer and with a `readableBytes` equal to the line length. `encodeResponse` output must be byte-identical to the old object encoding for number, string and null ids and nested results.